Windows of the WWComboBoxWnd kind get no skin adapter today. Their factory entry is empty, so no adapter is created for them and they stay unskinned while other combo-like and common controls are skinned. They should get a working adapter like the other supported kinds.

In the Factories table, each TacAdapterKind maps to a creator. Most entries use Make<T> to build the adapter class directly, or Made<Create...Adapter> to call a creation function. WWComboBoxWnd is the only one shown that maps to nullptr, so asking for that kind yields nothing. I plan to point it at Made<CreateWWComboBoxAdapter>. That follows the pattern of ListViewWnd and PageControlWnd, which also go through a creation function and not a plain Make of a class. The creator is declared in acMnuWnd_win.h, so that header needs to be included with the other adapter headers. I still need to check that the function's signature fits what Made expects.

The table's size stays at 23 entries, because I am filling an existing slot and not adding one. Code that creates adapters probably checks for a null factory and skips the kind, so I should look at how callers treat the newly non-null entry. A test should request an adapter for WWComboBoxWnd and confirm it gets a non-null adapter, while the lookups for the neighbouring kinds stay unchanged.